The loop that appends cut-off pieces to the working list, and stops once the list holds as many loops as there are points, is copied three times: once in the simple step and twice in the fast step. The copies could drift apart, leaving the simple and fast steps stopping differently. Keep one shared copy so both paths stop alike.

Today CutPieces and CutPiecesFast each run the same inner loop. It first checks whether list.Size() has reached points.Size(); if so it sets limited and breaks. Otherwise it tries to cut a piece, stops if the cut returns false, and adds the piece as WorkingList::kPiece with -1. CutPiecesFast has it twice, once with CutPiece for short loops and once with RingCutter::Cut for longer ones. The fast steps promise the same results as the simple ones, so the cap check, the order of check before cut, and the flag have to match in every copy. Keeping three copies in step by hand is fragile.

I'll put the loop in a header template that takes the cut as a callable returning bool. A lambda keeps CutPiece and ring.Cut inlined and needs no shared interface. The check-then-cut order stays, so a loop that hits the cap is left uncut and limited is set. The piece buffer moves into the helper. Tests should check that simple and fast give identical pieces and the same limited flag when the cap is reached mid-loop, for both short and ring-cut loops.